The MQTT publisher has several quiet failure modes. A broker that accepts the connection and then rejects it (bad login, TLS against a plain listener) is never reported. A spool file that cannot be written is never reported either, and on stop the service still claims the states will be resent. A damaged record on disk can stall publishing for good. A slow name server stalls the lines every couple of seconds. Acknowledgements of retained messages can be mistaken for state acknowledgements. Each of these should be logged or handled so that states keep flowing.

Today `Run()` retries every `kReconnectMs` while the client is `Down`, and it logs only the string that `client_->Connect()` returns. That string covers only why a try cannot start. When the connection does start but the broker then refuses the login, or the TLS handshake fails, the reason stays in the client's note, which the client's comment says is read through `TakeNote()`. Nobody reads it, so the log shows nothing. I'll take the note first and let a non-empty reason from `Connect()` override it. The existing `lastNote_` comparison then still keeps repeats out of the log.

`Connect()` resolves the broker's name, and a name server that does not answer blocks the whole loop, which also stalls the serial lines. Retrying that every two seconds is harsh. I'll measure the call with `clock_.GetTickCount()`. If it took `kSlowConnectMs` or longer, the next try is pushed out by `kAfterSlowConnectMs`, counted from when the call returned. A fixed long interval for every failure would slow recovery from an ordinary broker restart, so only slow tries get the long pause.

The spool can fail to write, for example when a folder sits where the file should be. `spool_.Failure()` reports this, but `State()` never looks at it. I'll compare it with a remembered `spoolFailure_` after each state and log an error whenever it changes to a non-empty value, saying the states stay in memory only. `Service::Stop` must change with it. When the spool has a failure, it should report the remaining states as lost, not promise to resend them next start.

In `TakeAcknowledgements()`, every acknowledged id goes into `acknowledged_`, including ids of retained messages such as discovery. Once the message ids wrap, a stale retained id could match a new in-flight state and pop it before the broker has really acknowledged it. Filtering by membership in `inFlight_` is enough; the window is at most `kWindow`, so a linear `std::find` is cheap.

A record whose start was zeroed by a power cut gives a topic that no broker takes. `Publish` then probably returns a negative id, and `Drain()` breaks on it forever. I'll check the topic against a static `MqttClient::Publishable` before publishing. An unpublishable entry is dropped with a warning, but only when nothing is in flight. That way `PopFront(1)` removes that entry and not one still awaiting an acknowledgement. Otherwise the drain waits for the window to empty.

The tests should cover a spool seeded with a zero-prefixed record followed by a valid one: the valid state must still arrive exactly once. They should also cover an `mqtts` URL against a plain listener, with the spool path being a folder. Both the connect warning and the spool error should be logged, and stopping should report the states as lost.